While a reply is coming in, the library's own serial port cannot tell how many more bytes it must wait for before the reply could be complete. It should be able to ask the query engine for that count, for Modbus and for styled frames alike, so it need not check the line any sooner than that.

QueryEngine already takes each chunk from its own port through SerialAccept and, unless stopped, hands it to the protocol's accumulation. Nothing tells the port how many bytes are still outstanding. For Modbus, ModbusMaster keeps remaining_, received_ and whether detailed mode is on. For styled frames, frameReceiver_ sits on a parser that knows at the point of kParseNeedMore how short the frame still is. I am adding a const query on the engine. It returns 0 when running_ is 0. It dispatches on protocolName_ being u"MODBUS" to the master's new BytesBeforeReplyCanEnd. Otherwise it returns the frame receiver's BytesBeforeFrameCanEnd, cast from size_t to int32_t.

The Modbus figure has one edge case. In detailed mode, an exception reply is shorter than the awaited one. So until the function code byte (RTU) or hex pair (ASCII) is in and shows no exception, the count must be capped at what an exception reply still needs. The master-side test pins this down for RTU and ASCII, detailed and not, at several received prefixes.